The test EventId.OneMakerAgreesWithOneShotIdentifiers has a table row whose key pointer comes from a temporary 200-character string. That temporary is destroyed once the array initializer finishes, so later reads use freed memory. The test should feed that long key from storage that lives as long as the table does, so its result is reliable.

The calls array is built from Call aggregates holding raw C-string pointers. Most entries use literals or long_path.c_str(), and long_path is a named local that lives for the whole test. One row instead passes std::string(200, 'k').c_str(). That std::string is a temporary inside the full-expression that initializes the array, so it is destroyed once the declaration ends. By the time the loop feeds the entries to EventIds and the one-shot functions, the pointer refers to freed storage. The test may pass by accident or compare garbage, and a sanitizer would likely flag it.

I'll fix it the same way long_path already works: declare a const std::string long_key(200, 'k') next to it and point the row at long_key.c_str(). Changing the Call field to own a std::string would also work, but it touches the struct for no gain. The key length and the ordinal 4 stay the same, so the row still tests a key that spans several blocks alongside the long path. Nothing else in the test needs to change.